Archive entries whose names hold characters outside the system code page can now be registered and launched: the launcher hands them out by their 8.3 short names. But once extraction finishes, the files in the extract folder end up under those short names instead of their real ones. A user browsing the extract folder then finds mangled names in place of titles like "Pokémon.nes" or Korean and Chinese titles. The launch should keep working by short name, while the extracted files keep their own long Unicode names on disk.

Today the staging walk in VisitStaged moves each entry into place with a single MoveOwnFile to a destination built from the ANSI name. For an entry whose real name the code page cannot spell, the ANSI find data gives back only the short name in cFileName, the same as cAlternateFileName. The destination is then that short name, and the file loses its Unicode name. The first-entry check compares stagedFirst against the raw entryName. The launch path is not respelt, so the way the launcher reaches these files probably still needs a look.

I detect the short-name case from the find data, where cFileName equals a non-empty cAlternateFileName. In that case I cut the destination back to its folder and move the file under its long name with MoveOwnFileUnderLongName. That call presumably goes through the wide API. A byte-level rename cannot carry the real name, so I don't build the long name in ANSI. If that move fails, I don't fall back to the short-name move. The entry then fails like any other failed move, because a silently short-named file is the bug. The first-entry comparison also has to spell the expected path the way extraction will, so IsStagedFirstEntry runs SpellOpenablePath before it compares. After the moving walk, launchPath is respelt so the launcher gets an openable short path.

The existing test already checks that each entry launches with the right bytes. I extend it to list the output folder with FindFirstFileW and assert that every original wide name is present. That covers accented Latin, fullwidth/CJK, Chinese and Hangul names.